The hundred-field row exercise form builds its widgets by hand. Every text box, button, shape, label and picture is placed and then styled call by call, and the form repeats the "every cell except the centre" loop in several places. Checking, empty-as-zero handling and resetting for a new series are written out inline, much as the sibling hundred-field forms do. Bring this form in line with the shared, declarative way of describing controls and the shared series behaviour. Its appearance, tab order and scoring must stay exactly as they are today.

Right now the constructor of Frm100veldrijen creates each control with make<T> and then applies font, alignment and colours one by one. Buttons go through faceButton with a picture() or verrassing() lookup, and labels through styleLabel. The cell geometry, 2280 + 1080 * (k % 5) and 2640 + 720 * (k / 5) at 1095 by 735, is written out twice, once for the key boxes and once for the answer boxes. The four bottom buttons differ only in name, left edge, colour, face, caption and starting visibility, yet each takes several lines. I want each control described once as a position plus a look, using the design helpers the sibling forms are moving to, with the cell position held in a small local function.

The second repetition is the centre cell. The tab-order loop, the empty/non-numeric fix-up in cmdcontrole_Click and controleerblok each walk all kCells and skip kCentre by hand. I plan to give the form one accessor that returns txtinvul with the centre removed. removeAt keeps the remaining boxes in row-by-row order, so the tab chain stays the same. The fix-up then becomes one call to the shared helper that turns an empty or non-numeric entry into "0". The check hands the answer boxes and the matching key texts to a shared comparer, and that comparer returns how many are right. The key list has to be built in the same order, skipping kCentre in the same loop, or the answers and keys will pair up wrongly. The yellow and red colours are passed in, so the marking stays the same.

Resetting is done twice inline. cmdstart_Click clears every answer box, the centre one included, which I keep, and hides both reward sets. That hiding moves to the shared helper. cmdnieuw_Click currently clears the boxes, hides the rewards, sets lblbeloning to "nog eens ?", zeroes aantaljuist and lblteller, and shows STOP and START while hiding NIEUW. I'll hand all of that to the shared new-series routine. I still need to look at that routine and confirm it does each of those steps, caption text included, before I depend on it. Clearing the centre key text and focusing START stay local.

For the buttons, a small table with a pointer-to-member per entry lets one loop create all four and set their starting visibility. STOP and START start shown; NIEUW and CONTROLE start hidden, as they do now. Faces become path strings such as "imgstop/imgstop", and the surprise pictures use the path form of verrassing. The reward table coordinates become double so that they fit the position type the helpers take. The counter LabelLook is shared between lblteller and Label1, and Label1 keeps its "14" caption. Line1 has no design helper here, so it stays as it is.

I'm not choosing generic widget loops over the whole form, because the key boxes have their own rules. The centre key is read-only and shown, and the other keys are hidden. The centre answer box is hidden and moved outside the block. Those stay explicit after each designBox call.

Tests should pin down several things. The tab order runs through the 14 non-centre boxes row by row and then to STOP, START, NIEUW and CONTROLE. Empty or non-numeric answers turn into "0" and are marked wrong. aantaljuist counts only exact matches against the key boxes. Pressing NIEUW restores the captions, the counter and button visibility. The initial button visibility and the positions of the cells and rewards should also match what the form has today.